Many one-shot script blocks repeat the same hand-written tail by hand. Each checks `B.activeFlag` and returns early if it is clear, runs its actions, then clears `activeFlag` and returns 1. The repetition is noisy and easy to get wrong. These blocks should read like the other structured blocks and behave exactly as they do now.

In zo6, event01_block7 (stop the escort wave once the captain is dead) and event01_block14 (start the flanker wave) each follow the same pattern. `TRIGGER` sets up activation. Then comes `if (B.activeFlag == 0) return 1;`, the body, `B.activeFlag = 0;` and `return 1;`. The other scripts carry the same boilerplate across dozens of blocks. I want to use the `NO_WAIT_BLOCK` … `END_BLOCK` pair the other scripts are moving to, so a block that never waits says so in its form, next to `EVENT_BLOCK`. I am not writing a local helper function, because each block's actions vary freely (variable writes, wave starts) and a macro keeps them inline.

The macros must expand to exactly the old guard, the clear and the return 1, or behaviour changes. That means early return when inactive, the flag cleared after the actions, and 1 returned. A test should pin down that each block fires its actions once when triggered, does nothing when inactive, and leaves `activeFlag` at 0. Blocks that end a process need the separate `END_PROC_BLOCK` form, but these two do not.